On some platforms, playing an MP3 and then stopping or closing it now and then crashes the whole player. Opening, playing and closing an MP3 over and over should keep the process alive every time. MPEG audio should still play normally where this does not happen. A crash on an everyday action like stopping playback is serious, because it loses the user's session and playlist state.

Today, when the stream pin's subtype is MEDIASUBTYPE_MPEG1Audio and the search is ExactThenWildcard, BuildGraph goes through AddMPEG1Splitter and puts the "MPEG I Stream Splitter" in front of an MP3 decoder. Where that splitter is GStreamer-backed, one of its stream threads can deliver into the decoder after the decoder's queue has been torn down during stop, and the process crashes. The fault is in the platform's filter pair, so the program has to avoid building that pair. I will add a check that reads the InprocServer32 value under the splitter's CLSID in HKEY_CLASSES_ROOT. It lowercases the path and looks for "winegstreamer". The check runs once and caches its answer in a function-local static. If the registry read fails, the answer is false and the current path stays.

I check the registered server rather than asking whether we are on Wine at all. That way a user who swaps in a different implementation of that splitter keeps the normal route. Where the check is true, MPEG audio should go to a splitter that decodes it itself. That probably means leaving the MPEG-1 splitter out of the search by its class id, which is why FilterKey gains an overload taking a CLSID to produce the same key the skip lists use. The test opens a 10-second tone MP3 eight times. Each round it waits for a varying position, then calls ClosePlayingFile, and the process must survive every round.